Motor feedback is timestamped when a driver processes the frame, not when the frame actually arrived. Receive-thread delay and scheduling jitter therefore leak into velocity estimates and timeouts. The transport layer should give receivers each frame's real receive time: the kernel's timestamp where one exists, otherwise the read time, on the monotonic or simulated clock.

Today the Transport interface has only setCallBackFunction, a callback that receives the CanFrame pointer and nothing else. Any receiver that wants a time has to call a clock itself inside the callback, so it measures when the frame was handled rather than when it came in. I want a second kind of receive callback that also takes a std::chrono::steady_clock::time_point. Adding a new virtual keeps every existing callback and caller as they are.

I give it a default implementation in the interface: it wraps the timed callable in a plain one that stamps steady_clock::now() at the call. An empty callable switches the callback off, as the plain one does. Transports with better information override it. SocketCan can read SO_TIMESTAMPNS and shift the wall-clock stamp onto the monotonic clock. MemoryTransport can pass its simulated clock's time. The timed and plain callbacks replace each other, so only one is active at a time, and each override has to clear the other member.

On the receiving side, MotorBus switches to the timed variant. Because a transport may run on a different clock than the bus, it falls back to its own now() when the received time lies more than a second away. A test should check that the default forwards both the frame and a time, and that setting either callback turns off the other.